The `vtl` command line opens albums in two different ways. The job-based commands (`photos add`, `photos remove`, `photos clear`, `autofill`) each build their own session, selection and job runner and go through a separate open routine. The other album commands read the album directly. Saving also repeats its own page-file logic instead of using the save steps the application uses. Messages, exit codes and the orphan-page report should be produced in one place, and a CLI save should behave like an application save, so that the commands cannot drift apart.

Today there are two open paths. `OpenAlbumForCommand` calls `editor::ReadAlbum`, prints "its album document cannot be read" or "not an album file" depending on `album::IsAlbumFile`, reports orphan page files and returns a bool. `OpenAlbumJob`, in the job helper file, runs OPENALBUM through the runner and prints the same two messages. It also handles a missing file by letting `shell::OpenAlbumFile` print the dialog's message through the prompter, and it returns 1 or `kCancelledExitCode`. `ReportOrphanPageFiles` lives with the job helpers even though both paths use it. Every job command repeats the same three lines to build a session, a `PhotoSelection` and a `JobRunner` with `StandardJobWorkers`.

I want one `OpenAlbumForCommand` that returns an exit code. It takes an optional `jobs::JobRunner*`. With a runner it keeps the job behaviour: the missing-file message through the prompter, the OPENALBUM job, and a distinct cancelled line with `kCancelledExitCode`. Without a runner it reads directly. Both branches then share the failure message, returning `kFailedExitCode`, and the orphan report. I check Cancelled before treating anything else that is not Failed as opened, so a cancel never prints the "cannot be read" line. The orphan report now reads `s`, not `runner.session()`. That is only correct if the runner was built on that same session, so the job commands get a small holder, `JobAlbum`, that owns the session, selection and runner together, plus an overload that takes it. This also removes the repeated construction from `photos add/remove/clear` and `autofill`, and those files no longer need `job_workers.h`. `ReportOrphanPageFiles` and its includes move here, and the header comment for the job helpers no longer mentions opening.

I considered keeping `OpenAlbumJob` and just making the direct path call the same message helper. But then the two would still differ in return type and exit codes, and callers would keep two conventions. Switching the direct path to a bool-to-int contract means every existing caller of the old bool version needs a look, because `if (!Open...)` becomes `if (code != 0) return code`. Any silently inverted check would be a bug.

For saving, `SaveOpenAlbum` currently resolves `SafePageFilePath` for the current spread, saves that page, then calls `SaveAlbumFile`. I would rather call `shell::SaveAlbumTo` with `PageSaveFailure::Stop`, so the CLI follows the same order and stops on a page failure as the application does. I keep the "spread N has no page file inside the album folder" line for `AlbumSaveResult::NoPageFile`. Other failures return false. How they are reported probably depends on what `SaveAlbumTo` does through the prompter, and that still needs checking so an error line is not lost.

Tests should pin down several things. Each job command on a missing file should print only the prompter line and exit with the failed code. A non-album file should give "not an album file", and a broken album "its album document cannot be read". Ctrl-C during open should give the cancelled line and `kCancelledExitCode` with nothing printed after it. Orphan page files should be reported on both paths. A save where the current spread has no page file inside the album folder should print the spread line and return failure without writing the album file.